The test helpers have two near-identical functions for building a list of addresses from one /24 network. One is fixed to 127.0.1 starting at host .1, and the other takes any network but always starts at .2. Tests need a single helper where both the network and the first host can be chosen, with the current loopback behaviour as the default.

Today `one_network(count)` formats "127.0.1.{}" from 1 + i. `one_network_of(count, network)` formats "{}.{}" from 2 + i. The loop is duplicated, and the only differences are the prefix and the starting host, both hard-coded. The fixed offset of 2 in the second helper is implicit. A caller reading `one_network_of(10, "127.0.0")` cannot tell that .1 is skipped. I fold both into `one_network`, with a `network` parameter defaulting to "127.0.1" and a `first` parameter defaulting to 1. Existing single-argument callers keep producing 127.0.1.1 onward unchanged. I take `network` as `std::string_view` so that string literals pass without building a std::string, which means adding the <string_view> include. fmt formats a string_view directly.

The one caller of `one_network_of` I know of is the blob endpoint claims test. It becomes `one_network(10, "127.0.0", 2)` and keeps the same addresses. I should still search the project for any other uses before removing the old name. Nothing validates that `first + count` stays within a /24. Callers are responsible for that, as before.